When a run is restarted from a checkpoint with a different view period, the views it writes get the wrong numbers. Sample numbering starts again from the new period's slot index, so new views land on the numbers of views the earlier run already wrote, or leave gaps. The restart should keep the earlier run's views up to the checkpoint untouched. It should number its own views straight after them, at the times set by the new period. A later restart from a checkpoint of that restarted run should continue the same way and rewrite a removed last view under the same number.

In continueSensors, a sensor with a mark whose period matches, or that has no period, resumes from the mark's count and lastTime. A sensor whose positive period changed, or that has no mark, gets the first slot k after t. It then calls resume(k, getLastTime()). Because dowe takes a sample when count * dt <= time and files are numbered by count, the slot index is also the sample number. That is wrong after a period change. With a mark, the earlier run already used numbers up to mark->count, and restarting at k either collides with those files or skips numbers.

I need to separate the sample number from the slot. I'll keep a slotShift in the sensor and have dowe test (count - slotShift) * dt. It stays 0 everywhere except after a restart with another period. resume and DGSensor::restart reset it to 0. A new resumeAtSlot takes the mark's count, the next slot, and the last sample time, and sets the shift to their difference. It also raises lastTime to the slot just before nextSlot when that is later, so those slots count as done.

I could have renumbered only the files, but then the in-memory count would disagree with what a later checkpoint records. Shifting the slot keeps count as the one sample number everywhere. The slot search that was inline becomes a small helper, slotAfter. It returns -1 when the quotient is negative, NaN, or near the int limit, and in that case the old fallback applies.

The harder case is the chained restart. A checkpoint of the restarted run has a matching period, but its count is already past its slots. Resuming with the count alone would shift every later sample. I'll detect it when dt > 0, count > 0, lastTime > 0, and lastTime != (count - 1) * dt. In that case I use resumeAtSlot with the slot after lastTime. Sensors without a period still just resume.

The header comments need to describe the shifted rule. The test should restart at iteration 15 with periods 0.5 and 0.125. It should check that views 1 and 2 are unchanged, that the new views are numbered from 3 and match the unbroken run where the times coincide, that no view exists past the end, and that Mass.plt is unchanged. Then it should restart again at iteration 25 after deleting the last view, and check that this view is rewritten identically under its number.